Element draw hooks take a painter argument typed after the old paint-module class. The painting code's include paths and class naming no longer match the current glyph layout organisation. The painter type should be named and located consistently across every element so the layering is clear.

Right now celem_space::draw takes a ceqn_draw* and pulls in layout/paint/ceqn_draw.h. The body only uses invisible_mark_rect and painter->equation()->scale. I'm renaming the painter to glyph_painter and including layout/glyphs/glyph_painter.h. The space body stays the same, so whatever replaces ceqn_draw has to keep offering equation() and keep working with invisible_mark_rect. A typedef or alias would leave two names for one thing, so I'd rather do a clean rename across the element hierarchy.

A rename like this has to reach every override in one pass, or the override keyword breaks the build. That covers char, hfill, the & element, vertical bar, radicals, arrows, integrals, braces, division signs, box templates, line containers, the bar_draw helper and its forward declaration, and the space subclass in the incremental paint test. char_painting.h also moves under layout/elements/chars. Nothing should behave differently, so the existing paint tests passing unchanged is the check.